When a transcode of an input with both picture and sound is stopped, the output's picture can run seconds past its sound. The sound encoder holds seconds of sound back, and the pictures that were already written stay in the file. Sound is already kept from running past the picture; the same should hold the other way. After a stop, the picture should end within one of its frames of where the sound ends. The reported time should match what actually reached the file, not what was dropped. Held sound should also be written in the order it arrived.

Today `Muxer::Write` protects only one direction. When `holdSound_` is set, a sound packet that ends more than its own length past `videoEnd_` waits in `heldSound_`. After a stop (`cutAtPicture_`) it is dropped instead. Pictures are always written at once through `WriteLocked`. After each picture, `ReleaseHeldSound` walks the queue, but it skips entries that are still past the picture and writes later ones. So held sound can go out of order. A new sound packet that is not itself past the picture is also written straight away, ahead of earlier sound that is still waiting. `Snapshot` returns `progress_.seconds`, which is the largest end ever seen, including packets that were then dropped.

The cause of the gap is that the audio encoder can sit on seconds of sound while pictures keep flowing. On a stop, those pictures are already in the file and the sound that would match them is never produced. The fix mirrors the existing sound hold. Pictures that end more than a frame past `soundEnd_` wait in their own deque until the main sound reaches them. That sound is the stream given to a new `HoldPictureToSound`, since only one stream decides this. I track `soundEnd_` from that stream's packets. After a main sound packet, `ReleaseHeldPictures` writes held pictures from the front, and it stops at the first one still past the sound.

Order matters more for pictures than for sound. Released pictures must stay in decode order. Once one picture is past the sound after a stop, every later picture must be dropped too, because a kept picture could refer to a dropped one. A `droppingPictures_` latch handles that. For the same reason a new picture joins the queue whenever the queue is non-empty, not only when it is itself ahead. I apply the same rule to sound: a sound packet goes behind any sound already waiting. `ReleaseHeldSound` then returns at the first entry still past the picture instead of skipping over it.

A sound that lags far behind, or falls silent without ending, must not hold pictures without limit. I cap the queue by span (`kMostHeldPictureSeconds`, 60) and by bytes (`kMostHeldPictureBytes`, 256 MiB), and write the oldest pictures once either cap is exceeded. Dropped pictures must not stay counted, so I subtract them from `progress_.frames`. They are probably counted earlier in the video branch, which needs a check. I also keep a `writtenEnd_` that `WriteLocked` advances. When anything has been cut, `Snapshot` reports that value instead, so the status describes the file. `WriteLocked` now takes the end and the kind of packet so that it can do this, and it keeps honouring `timeByPictures_`.

Other places need the matching calls. `SoundEnded(stopped)` releases the held pictures. After a stop it keeps only those within a frame of the sound and sets `cutAtSound_` for anything later. The audio stage should call it when its encoder drains, and it should do so on the multi-instance path too, unless that path failed. `Transcode` should call `HoldPictureToSound` when there is both video and audio, and call `SoundEnded` next to `PictureEnded` before the trailer. `SoundEnded` returns early when it has already run, so a second call is harmless.

Tests should pin down several things. A stop while audio lags should give a file whose last picture ends within a frame of the last sound, and whose sound still ends within a frame of the picture. Held pictures should come out in decode order, with nothing kept after the first dropped one. The frame count should drop with the dropped pictures. The reported seconds after a cut should equal what was written. A sound stream that stalls should release pictures once the 60-second or byte cap is crossed. Held sound should come out in arrival order. Without a stop, nothing should be dropped.